Painting gradients in the art code is verbose and easy to get wrong. Each one needs a manual create, colour stops written as 0–1 float triples, setting the source, and a matching destroy that is sometimes far from where the pattern is used. In the meter's cover code, one pattern is released only at the very end, after a second gradient. Colours are written differently from the hex values used everywhere else, and one file has its own private stop helper. I want gradients to be declared in a few readable lines, using the same hex colours as the rest of the palette, with no way to leak or forget a pattern.

Today `MeterArt::paintCard` and `MeterArt::paintCover` build every gradient by hand. Each one calls `cairo_pattern_create_linear` or `cairo_pattern_create_radial`, then `cairo_pattern_add_color_stop_rgb` or `_rgba` with float channels, then `cairo_set_source`. A `cairo_pattern_destroy` comes later, after the fill. In `paintCover` the `cover` pattern stays alive through the cover path, the "V E L L M O O R" text and the whole glass gradient, and is destroyed only next to `glass` just before `cairo_restore`. That is correct, but only because nothing returns early. The same create/stop/set/destroy sequence is repeated in the knob art, the panel art and the chrome-ring code.

The cause is that cairo's C API leaves ownership to the caller, and nothing in our code wraps it. The colour side is inconsistent too. `CairoCanvas::setColour` already takes a hex `unsigned` plus an optional alpha. Gradient stops, though, are written as float triples, or, as in `paintDisc` and `paintBrushedBase`, unpacked from hex with inline shifts and divisions by 255. One file even has its own `addStop` helper for exactly this.

I want a small `Gradient` value with `linear` and `radial` factories. Its `stop(offset, rgb, alpha = 1.0)` returns the object, so calls chain, and `use(cr)` sets it as the source. It owns the `cairo_pattern_t` and releases its own reference when it goes out of scope. `cairo_set_source` takes a reference of its own, so the context keeps the pattern for the fill that follows. The temporary can therefore die at the end of the statement. That removes every manual destroy, including the delayed `cover` one.

The local `addStop` is the obvious alternative, and generalising it would fix the colour format. It would still leave every create/destroy pair in place. Adding gradient functions to `CairoCanvas` next to `setColour` is also possible, but a builder keeps the stop list readable without long argument lists. An owning type also makes the lifetime hard to get wrong. Copying would double-free, so the type should be move-only.

Converting the float stops to hex quantises them to 1/255, so a few colours shift by a fraction of a step. For example, the rim's 0.55, 0.56, 0.57 becomes 0x8c8f91. The card's 0.957, 0.890, 0.706 maps cleanly to 0xf4e3b4, which suggests those values were hex to begin with. The alpha stops keep their values: the glass stays at 0.30 fading to 0.0, the same as before. I have to check that `use` runs before the path is built and filled, as `cairo_set_source` did before. I also need to leave `cairo_save`/`cairo_clip`/`cairo_restore` in `paintCover` untouched. Every other gradient user moves over in the same sweep: the knob shadows, disc, chicken head and gloss, the panel base, screws, mounting rings and tube glow, and the chrome ring and specular. After that, the private `addStop` can go.

For tests, I would render the meter card and cover, and a knob, to image surfaces and compare them with reference images within a tolerance of about one step per channel, to allow for the quantisation. Separately, I would check that a `Gradient` set with `use` still paints correctly after the object is gone, and that each stop's offset, colour and alpha can be read back with `cairo_pattern_get_color_stop_rgba`. Alpha should default to 1.0 when it is not given.